The test fixtures that build hostile or sample KwStatsSnapshot values assign fields one by one. Any field the fixture doesn't mention, such as refusedByCounters or push, is silently left at its default. As the snapshot grows, a fixture can miss a field without anyone noticing. Each fixture should state every field's value explicitly, so the omission is visible to a reviewer.

Hostile() default-constructs a KwStatsSnapshot and then sets takenAt, state, collectionThread, waitingBound, refusedNoThread, refusedFull, waiting, lastRollupAt and events. Nothing touches refusedByCounters or push. The sibling Snapshot() fixture in the other test is similar and also skips refusedNoThread. Those fields only get whatever the default is, and a reader cannot tell whether that was intended. I will return a braced aggregate listing every member in declaration order: the same values as today, plus explicit 0 for refusedByCounters (and for refusedNoThread in the sibling) and {} for push.

A leading comment names each position, because positional initializers are otherwise unreadable. This relies on KwStatsSnapshot being an aggregate and on the member order matching the comment. Both need a look at the struct's declaration. Reordering fields there would now shift values silently, though type mismatches would probably still catch most slips. I chose brace initialization over adding assignments for the missing fields because a fully listed initializer makes a missing field stand out in review. Since the values are unchanged apart from stating 0 and {} explicitly, the existing Metrics and Parsed expectations should still pass without edits.